The sweep tests that walk every day of a range each keep their own fault counter and cap. In the published-calendar tests that is a bare int and a hand-written condition that stops ADD_FAILURE after ten faults. Other test files do the same thing in their own ways: one has a local struct, one caps at five, one counts mismatches. We want one shared way to report sweep faults, where only the first few are reported and the rest are just counted. That way every sweep behaves alike and reads as a plain statement of what must hold.

The two sweeps in this file, EveryDayOf1970To2083RoundTrips and OutsideTheSettledYearsBothCalendarsAgreeOnEveryDay, each start an int faults at zero. They string together != comparisons with ||, and then write `&& ++faults <= 10` so that ADD_FAILURE fires only for the first ten failing days. The counter is bumped only when the condition already fails, so it counts faults, not days. The logic works, but it is written negatively, and the cap is folded into the condition. Other sweep tests repeat the same idea in different shapes: a local FaultLog with Add(string), a cap of five, a mismatch counter in a loop bound. Every copy is one more place where the cap or the message format can drift.

I am putting a FaultLog into the shared test header, tests/base/outcome.hpp, in sauramiti::testing. Its Check(bool right, where...) returns at once when the check holds; otherwise it bumps count and returns if that takes count past ten. Otherwise it folds the where-arguments into a ::testing::Message and reports it with ADD_FAILURE. Taking variadic pieces means callers can pass y, "/", m, "/", d or Iso(day) straight through, without first building a std::string as the old local Add did. The alternative of keeping the int and only tidying the condition would still leave the cap copied into every sweep.

In this file I include the header and name it as testing::FaultLog. We are inside sauramiti::bs, so that probably resolves to sauramiti::testing, but that needs a look against ::testing. Each condition becomes its positive form: != turns into ==, || turns into &&. I need to flip every clause with care, including the nested in_calendar round trip and the days_in_month comparison. The messages keep the same pieces as before. The short-circuit order is unchanged, and the expected = day + days{1} step still runs for every day. The other callers move too. The rounding sweep goes from a cap of five to ten and reads faults.count in its final EXPECT_EQ. The number-text sweep uses faults.count as its loop bound.

The behaviour to pin down is this. A day that fails any clause is counted. Only the first ten faults produce failures, and each one names the date in the same y/m/d or ISO form as before. A passing day adds nothing. The sweeps should still pass as they do now. If I want to check the helper itself, I can deliberately fail twelve checks and look for exactly ten reported failures with count at twelve.